The HTTP client still offers whole-body `get` and `post`, which read an answer's entire body into memory without any bound. The download stage also still exposes a `download_file` entry point. Every caller seems to have moved to the bounded or head-only calls. These unbounded, unused paths should be gone, so nothing can reach for them again.

Right now `HttpClient::get` and `HttpClient::post` both go through a `collect` helper. It appends every chunk curl delivers to `Response::body` and sets no limit. Next to them sit `get_bounded`, which keeps at most `limit` bytes, and `post_head`, which stops at the head. Those two are the calls the rest of the code should be using. I'll drop the two declarations, their definitions and `collect`. `head_only` stays. I still need to check whether the `Response` type has any user left.

The public `download_file` wrapper is only exercised by tests now. It derives the name from the URL and calls `download_file_as`. I'll take it out of the header together with `kDownloadError` and the now-unneeded `core/error.hpp` and `net/http_client.hpp` includes. The tests get a local `download_named` helper instead. It passes an empty name when `file_name_from_url` fails. The tests must still pin down "download error" for a missing folder, "channel closed" for a closed receiver, and the unknown-size path that makes two requests.